The project's error type still lives in the vocabrix namespace, is spelled `vocabrix::error` and reads its kind through `what_kind()`. That sits oddly beside the platform module it comes from. Every thrower and catcher, this CSV round-trip fuzzer included, should use the renamed platform error so the code reads consistently and still builds.

This fuzzer reads arbitrary bytes as CSV and runs the result through roundTrip. roundTrip converts the table with toEntries, which may fail only with an overflow kind. It then writes the entries back out with csvBytes and reads them again with readCsv, and any error at that stage counts as a failure. The outer read may fail only with the parse kind. All three catch sites name `vocabrix::error`, and two of them call `what_kind()`. Because the error class is being renamed to `platform::Error`, with `kind()` as the accessor and the kind constants now qualified through it, this file stops compiling unless it follows. So I rename the catch types and the accessor, and I keep each required kind and each assertion message as it is.

The other callers change the same way: the importers' throw helpers, the progress store, the XML fuzzer and the tests. I could add an alias for the old name, but that would leave two spellings in use, so I would rather not. The fuzzer's behaviour does not change, so the existing runs serve as the check that overflow and parse are still the only kinds accepted.